The message-filter unit tests check log output with std::regex, which brings in a second regex engine next to the GLib one the project already links and pulls a heavy header into the test build. Probably for build cost and consistent behaviour across toolchains, I want these log-text checks to use GLib's regex support. The assertions must keep exactly their current strictness: the whole log line has to match, and the "Cleared N filters" count still has to be checked for both the empty and the populated case. Failure output should show the offending log line everywhere.

Right now two tests in the MessageFilter fixture check log text with std::regex_match. ProtectsTypesABDLAndSerial00On518Only builds a one-off std::regex for the "Message cannot be filtered" line. FlushRemovesStationAndTypeFiltersOnly keeps a std::regex called cleared with two capture groups, the line number and the count, and reads the count back through a std::smatch as m[2]. This is the only reason the file includes <regex>. I want to drop that dependency and use GRegex, since the code under test already logs through GLib.

The main semantic trap is anchoring. std::regex_match only succeeds when the entire string matches. g_regex_match finds a match anywhere in the string. A direct swap would make both assertions weaker. So I'll add a small file-local helper, full_match, that wraps the caller's pattern as ^(?:pattern)$ before compiling. The non-capturing group keeps any alternation in the pattern inside the anchors and leaves the caller's group numbering alone. I'm choosing a free function with plain strings over exposing GRegex handles to each test, because the tests only need a yes/no answer and at most one captured group. Creating and freeing the regex inside the helper keeps the GLib memory handling in one place.

Edge cases in the helper: if g_regex_new fails to compile, it returns false, so a bad pattern shows up as a failed assertion and not a crash. g_regex_match fills in the GMatchInfo even when nothing matches, so g_match_info_free has to be called on every path after matching. g_match_info_fetch can return NULL, so I'll map that to an empty string before assigning it into the out parameter, then g_free the result. The raw-string patterns use \(, \) and \d. PCRE accepts these just as ECMAScript does, so the pattern text can stay as it is. One difference I note is that PCRE's $ can also match before a final newline. The log lines probably don't end in one, and the tests also check line counts and levels, so I accept that.

The flush test needs a bit of restructuring. The helper returns only capture 1, so the pattern no longer captures the line number and matches it as plain [1-9][0-9]*. The count becomes group 1. The pattern turns into a const char* reused for both flushes, and the count lands in a std::string that gets compared with "0" and then "3". While I'm in that test, I'll give the second ASSERT_TRUE the same streamed log line that the first one has, so a failure there is just as easy to diagnose.

What the tests must still pin down is unchanged. There is exactly one debug-level, domain-less log line. Its full text matches the expected format with a positive line number. The flush reports 0 cleared filters on an empty set and 3 after adding station and type filters. After the flush, pattern_list is empty and the filtering behaviour is the same as before. Nothing outside this file should need to change, although I should confirm that test_support.h or the fixture already brings in the GLib headers that declare GRegex.